The benchmark's open-picture timing loop still sets the chosen picture through a process-wide global and builds the viewer window without it. The viewer now reads the selection it is given. The benchmark should build again and time the same picture-open path as before.

Right now the benchmark includes app/SharedState.h. It builds a zavio::TForm2 from only the kScreen size and then assigns the path to the global zavio::SelectedPicture before the timed repetitions. TForm2 no longer reads a global. It takes a Selection by const reference in both constructors and reads selection_.SelectedPicture. The old call therefore stops compiling, and even if it did compile the form would never see the path. I give the benchmark its own zavio::Selection, pass it to TForm2 together with kScreen, and set selection.SelectedPicture to the path. The form holds only a reference, so assigning after construction is fine, provided the Selection outlives the form. Declaring it first makes sure of that.

The include changes from app/SharedState.h to common/Selection.h. I keep the kScreen overload so that measurements do not depend on the real primary screen. The rest of the timing loop stays as it is. The only check needed is that the benchmark builds and still opens the picture on every repetition. Whatever the loop calls on the form to open the picture should be looked at again, because ShowModal and FormActivate changed in the viewer. Any other benchmark or tool that still uses the old globals probably needs the same change.